When several quizzes record results into the same file at the same time, their writes can collide. One quiz can see another's row half written and treat it as a finished row missing its line end. Worse, a quiz whose own write fails cuts the file back to the size it saw before, which can erase a row another quiz has just added. Concurrent writers to one results file should take turns so every row arrives whole. A writer that stops, or a pupil who deliberately holds the file, must not stall a quiz for more than a moment.

Right now `ResultsFile::writeWhole` does everything without coordinating with anyone. It reads the file's status and its last row, adds a line end if that row lacks one, writes the text, and on any failure cuts the file back to the size it had before. Each step assumes nobody else touches the file in between. With two quizzes appending to one file, the second can read a row the first is still writing, and the first's cut-back can remove the second's finished row. So the whole read, write and cut-back sequence needs to run as one turn per file.

On POSIX I'll take an exclusive `flock` with `LOCK_NB` and retry on `EINTR`. A blocking lock is the obvious choice, but it would let a stopped program, or a pupil holding the lock on purpose, freeze a quiz indefinitely. Writing a row takes microseconds, so a short bounded wait is enough. I'll try up to 50 times with a 2 ms pause between tries. If the lock still isn't free, the quiz writes without it, which is no worse than today. If the failure errno is anything other than `EWOULDBLOCK`, the file system probably has no locking (some network mounts behave this way), so I stop at once instead of sleeping for nothing. On Windows I won't take a lock for now. There, `tryLock` just reports failure and writers can meet as they always could. That gap is worth a note for later.

To release the lock on every exit path without touching the existing body, I'll move the current body into a new private `writeLocked` and declare it in the header. `writeWhole` then becomes: lock, call `writeLocked`, and unlock only if the lock was taken. The unlock runs whether or not the write failed, so a failed write that cuts the file back still hands over the turn. The comment on `writeWhole` about cut-back and its return value still holds, because it returns whatever `writeLocked` returns. Also, `flock` is advisory, so it only coordinates quizzes that go through this path. Any other writer still has to be looked at separately.

A test should start two writers that each open the file on their own descriptor and append many rows concurrently. Every row should come out intact, none missing and none fused together. Separate opens should conflict under `flock` even within one process, so threads can stand in for processes. A second test should hold the lock from another descriptor and check that a write still succeeds after a short wait rather than hanging. If it can be arranged, a third should check that a forced write failure during contention does not remove the other writer's row.